When the command-line render writes a song to a WAV file, pressing Ctrl-C has no clean effect. Interrupting a long offline render should stop it and report that it stopped. It should not kill the process mid-write and leave a half-written file with no explanation.

RunRender builds a TSessionRenderRequest and attaches a Progress callback only when stderr is a terminal. That callback prints the percentage and always returns true, so nothing ever asks the render to stop. SIGINT keeps its default action and kills the process outright. The session header's own render request and result structs are being dropped in favour of the shared TOfflineRenderRequest and TOfflineRenderResult from mididev/OfflineRender.h, so RunRender has to switch to those types anyway.

I'll always install Progress and keep the isatty check only around the printing. That way an interrupt is honoured even when stderr is redirected. The callback returns Interrupted == 0. Before RenderWav I reset Interrupted and install OnInterrupt for SIGINT, and I restore SIG_DFL afterwards. Interrupted should probably be a volatile sig_atomic_t, and OnInterrupt should only set it. Both still need to be declared in this file. I chose cancellation through the progress return value, which the request already supports, rather than a new cancel hook. I still need to check that RenderWav turns a false return into a result that is not Ok, with a sensible Error, so the existing failure branch reports it. A test should cancel from Progress and expect Ok to be false.